The backboard in the drawn scene is not reliably tied to the hoop. When the hoop's position or width changes, the backboard should still sit just past the rim's right end, so the court looks right for any hoop a level defines.

The scene test already checks that the "rim" shape starts at the hoop's left end, mapped through the field's point(). It says nothing about where "backboard" goes, so a badly placed backboard would pass unnoticed. I want the backboard's position to follow from the hoop's geometry: the field point at the rim's right end (x + width / 2, y), then moved 10 units right and 0.075 × 1080 down. The 1080 is probably the scene height, so the vertical gap scales with the screen and the horizontal gap stays fixed. The code that places the backboard probably needs a look so that it uses this same formula and does not rely on constants that only fit the default hoop.

Hoop geometry is probably changing along with this, and that breaks the boundary rows in the crossesHoop data. The "just fits" and "touches a rim end" cases rely on exact edge values. So I give every row its own Hoop. The ordinary rows keep the shared hoop. The two edge rows use a hoop built from binary fractions (centre 0.5, width 0.25, radius 0.03125), so the comparison at 0.59375 stays exact in floating point.